Under the convex-hull representation, every reachability verdict is reported as "maybe", even when the search stops at a goal whose trace it has confirmed. With a kept trace, a found E<> target or an A[] violation should count as exact. Callers, and the tests, also need a way to rebuild a stored trace into exact symbolic zones. That lets a confirmed counterexample be checked, and the verdict trusted, instead of always staying approximate.

At present `runJob` sets `approximate` to true whenever `options.representation == 3`. The reason given in its comment is that confirming a hull result needs trace rebuilding, which this build lacks. Outside hulls it falls back to `extrapolationApproximate`. So with hulls, E<> P.B or A[] not P.B comes out possible even when the search replayed the trace and found it real. I want hull results counted as exact when three things hold: a `traceStore` exists, `options.traceKind == 1`, and the property type is `PT_AG` or `PT_EF`. In that setting the search checks the first goal it stops at. Even then, the result stays approximate if `extrapolationApproximate` holds. Optimal goals (trace kind 2) stay possible, and so do sup/inf, whose extreme values come from hull zones. A narrower condition is better than trying to confirm those cases too, because nothing here replays them. The existing under-approximation error check stays as it is.

For the rebuilding side, I add `getSymbolicTrace` on `ModelChecker`, which hands `configuration`, the initial state, the trace and the goal to `buildSymbolicTrace` from filters/Path.h. The header for that needs including. Tests should pin down a few things. A trace rebuilt from A to B gives B's zone with x >= 2. A counterexample at the initial state rebuilds into a single state with no parent. On a model where only the hull of B's zones reaches C, hulls without a trace give 'M', and with trace kind 1 the spurious target is dropped and the result is 'F'. They should also cover the confirmed-B, optimal and sup cases.